The LocalDateTime tests have grown beyond what they need to cover, in line with the trimming under way in the other suites. Two tests switch the process time zone to hand-written POSIX zone strings: one checks offsets east and west of UTC, the other checks the repeated and skipped hours around 2026 daylight-saving changes. They make the suite depend on how each platform reads such strings and on process-wide state. The out-of-range error test also carries a redundant extreme-value case. The LocalDateTime suite should keep only the checks that matter.

Right now the LocalDateTime suite holds FollowsTheProcessTimeZone and DaylightSavingRepeatsAndSkipsAnHour. Both use TScopedTimeZone to set a zone for the whole process: "XXX-2", "YYY5" and "CET-1CEST,M3.5.0,M10.5.0/3". They then compare the result against 25569.0 shifted by whole hours, or against EncodeDate/EncodeTime values around the instants 1792890000 and 1774746000. Those checks measure the C library's handling of TZ rule strings as much as our conversion. They also change global state that any test running alongside would see. The rest of the suite, including the leap-second test built on WriteLeapSecondZone, already covers how fractions and rounding behave and how out-of-range input fails. So I am dropping the two zone tests outright rather than trying to make them portable.

In DatesOutsideTheEncodableYearsFail, the case with std::numeric_limits<int64_t>::max() adds little. The year-below-1 case already checks the date message, and so does the 2005996320000 case, which guards against narrowing year 65537 to 16 bits. Those keep the boundary and the narrowing check pinned down. The sub-second checks for 1000000 and -1 stay and still expect "Invalid argument to time encode". I am removing only that one assertion and leaving the rest of the test as it is.

Once the zone tests go, I need to check whether TScopedTimeZone is still used anywhere, probably including the leap-second test. If nothing uses it, it can go, and so can any includes that only it needed. The same goes for <limits> if nothing else in the file uses numeric_limits. The remaining tests should still pass no matter what TZ the machine running them has, apart from whatever the leap-second test sets up for itself.